A shape that has the background's grey level but a different colour is found in normal light. It is lost when both it and its ground sit in a deep shadow, because the shadow shrinks its colour difference along with the light. The detector should still find such shapes in shadow, both in the working-image search and in the full-resolution trace.

Today candidatePlanes searches lightness, the two Lab colour-opponent planes at tuning::kColourUnit, and a shadow plane produced by lightnessInShadow. Only lightness gets a shadow-aware mapping. The opponent planes are searched as they are. A shadow multiplies the light, so it scales each opponent plane's distance from grey (128) as well. An orange pentagon at 30 % light then falls under kColourOffset and is never a candidate. I will add chromaInShadow, declared in this header next to lightnessInShadow. It stretches an opponent plane away from grey by (lit + c)/(L + c) wherever lightness L lies below a lit level. The floor keeps the darkest, noisiest colour from blowing up. Lit pixels stay untouched.

The function needs lightness at the same size, so the caller resizes lightness to the colour planes' scale. The full-resolution refinement must apply the same mapping to its colour plane before blurring, or it would trace a different boundary. A test with the orange pentagon and its ground both at 30 % light should find exactly that pentagon.